Registry backups are saved as ANSI .reg files, but the ANSI conversion is lossy. A value with characters the code page cannot hold would be backed up wrongly and restore as different text. Such a backup should fail rather than be written, and a written backup must really be on disk before any old file is replaced.

Today AnsiCodec has only ToAnsi and FromAnsi, and ToAnsi is lossy for characters the code page cannot hold. A REGEDIT4 backup built from it could silently differ from the value it claims to save. I could convert with ToAnsi, run the result back through FromAnsi and compare. I prefer an explicit ToAnsiExactly that returns nullopt when the code page cannot hold every character. It states the intent plainly and lets each codec answer directly. The Win32 version asks WideCharToMultiByte to report lost characters, and it treats a UTF-8 code page as able to hold everything.

I'm also tightening the WriteWholeFile contract. Besides replacing in one step, the new bytes must be on disk before the old file goes. The Win32 file system implementation probably needs a look to honour that. PassThroughCodec in the tests needs the new method. Tests should check that a backup with an unrepresentable character writes no file and returns false, while plain text exports unchanged.